We have no test showing what startup does with a rollback journal whose first header is partly zeroed. Real cases include a journal SQLite keeps after a commit under journal_mode=PERSIST, a writer killed before its first sync, a torn magic, and a zeroed record count, sector size or page size. SQLite itself plays the zeroed page-size case, using the file's page size. Replaying such records would overwrite good pages. Startup must leave the database byte for byte as it was, keep no copy of it, and report no error. It must also never undo a change SQLite committed under PERSIST.

Before a database opens, startup looks at any journal beside it. The set-aside pass (SqliteSetAsideStrayCompanions) and the check (SqliteCheckFile) then open the file, and SQLite rolls back anything it takes for a hot journal. The existing JournalPagesTest cases cover journals built from a well-formed header, such as the one a shorter file left. None of them starts from a header with some fields zeroed. Those journals are the ones where what our judge believes and what SQLite does could differ.

The fields that matter sit in the first 28 bytes: the magic in bytes 0–8, the record count at 8, the sector size at 20 and the page size at 24. SQLite treats a journal with no magic, or with a zero record count or zero sector size, as not hot. A zero page size is different: SQLite falls back to the file's page size and plays the records, as it did for journals from its old releases. If our judge reads that case more strictly than SQLite, we might keep the file for a journal SQLite then plays over it. If it reads it more loosely, we might play it ourselves. Either way the file could be damaged. Whether the current code already reads each case the way SQLite does still needs a look. The test decides that.

I write this as one table-driven test with a SCOPED_TRACE per case. The cases are the whole 28-byte header (PERSIST after a commit), the 8-byte magic, the magic torn after its first byte, and each of the three 4-byte fields. For each case I build the journal with the existing Journal helper. Its records are page 2 and the last page, both filled with 0x5a. That way, any replay shows up as a byte difference against what MakeDatabase wrote. I then zero the chosen range and place the result beside the file.

The expectations are strict for every case:
- no stray comes back with a keptFile, an error or a playError;
- SqliteCheckFile reports the file sound;
- the file is byte-identical to before;
- no entry containing "office-" is left in the folder, hidden ones included.

The last point catches a copy kept "before the journal" that should never have been made. This needs QDir and, for the second part, QFileInfo among the includes.

Hand-made headers only show what I think SQLite writes. So the test also asks SQLite for a real PERSIST journal. It sets journal_mode=persist, runs an update, and closes, leaving a journal larger than one page whose records hold the pages from before that commit. Playing those records would undo the committed update. I expect SqliteJournalMismatch to find nothing wrong with this journal. After the set-aside pass and a check, the file must still hold the committed bytes.

If any case fails, the judge has to change to mirror SQLite exactly. It should treat a zero page size as the file's page size and the other zeroed fields as not hot. I would make that change in the judge rather than loosen the test. Elsewhere, the shared folder helper now used under the name MakeFolderTakeNoFile, and the bench changes, travel with this change but do not touch this test.